The quick NTFS engine lists only deleted MFT records, so a user who wants every file off a volume cannot get the files that still exist. The engine should also list existing user files, marked so they are told apart from deleted ones. It should keep the file system's own files ($Extend and what lies below it) out of the listing, except where they are needed to reach a deleted file.

Today HandleRecord drops any record whose flags are nonzero, so only records that are neither in use nor directories get through. I will accept the in-use bit as well. Those files get the new kExistingFile bit in isDeleted and skip ContentCheck, since their own metadata vouches for them. An in-use extension record carries a nonzero base-record reference at offset 32. It describes part of another file that its base record already lists, so I skip it. The system files below $Extend would clutter the listing. I need a check that walks folderParent_ up from the parent and reports whether the chain reaches a record below kFirstUserRecord before the root. Existing files under such a folder are dropped.

A deleted file inside a system folder should still be reachable. So when I meet one, I record its ancestors in a set that Scan clears. WalkTable then skips system folders that are not in that set. The walk is bounded by kMaxDepth so that cycles cannot loop forever. Tests should compare the whole listing, deleted flag included, with fls, leaving out system paths and named streams. The recovered count in the parent-cycle fixture rises from seven to nine because of the two existing photos.